Several sources no longer match the project's formatting rules. Some lines run past the column limit: in the request-building test table, many rows and the two one-line helper macros that build table rows are too long. A few include blocks are also out of alphabetical order. Running the formatter over the tree therefore produces noise, and any real change to these files picks up unrelated whitespace edits. I want these files brought into line with the formatter so a format check passes cleanly. No behaviour, test coverage or test row names should change.

In the test table, each case is one SENDS or NONE call. Both macros are defined on a single line that ends in a lambda taking `const DeviceContext &d` and returning the call, and both forward to `row`. Those definitions are longer than the limit the formatter enforces. Several rows are too: the `output.resolution` writes, the PIP `SetUserWindow` case, `multiview.autoSwitch`, `audio.mainAudio`, and the lower-case `force-off` HDCP case. Each puts the call, the expected line, the keyword and sometimes `Busy` on one line. Other files have the same problem: long `requestWithRule` calls, a long `values[...]` assignment, long handler entries in `Ui_Multiview`, and includes such as `PlaceWidget.h` and `DeviceContext.h` sorted out of order.

I could raise the column limit or turn formatting off around the table. But the rest of the code already wraps at the limit, and the request table is where new cases get added most often. Excluding it would let it drift again. So I will let the formatter wrap these lines. Continued arguments line up under the first argument of the call. The macro bodies move to a continuation line, with the backslashes padded out to a common column.

The main thing to check is the macros. SENDS stringizes its `call` argument with `#call` to build the row tag, and that tag is combined with `pre.size` and `pre.modeIndex` to name the row. If wrapping ever split inside a call argument, stringizing would fold the whitespace to a single space, so the tag text would stay the same. In practice the breaks fall between macro arguments, after the call, so `#call` is unaffected either way. Moving a macro body onto a backslash-continued line is purely lexical and does not change the expansion. The `[[maybe_unused]]` on `d` stays, because NONE rows such as `SetNetworkInfo` never use it.

For the other files I only accept whitespace and include-order changes. An include reorder could in principle expose a header that relied on being included after another one. The moves here are `DeviceContext.h` placed after `AppPaths.h` or `ByteHelpers.h`, and `PlaceWidget.h` placed among the other widget headers. Those should be harmless if each header is self-contained, but the build will confirm it. The session tests also gain an include and a new ordering test in the same pass. That addition is separate in purpose, and I should keep the two kinds of change clearly apart when I review them.

Everything else stays as it is. The expected lines, keywords, `Busy` flags and the order of rows are untouched. The `row` signature and `QTest::newRow` usage also stay the same. No literal is split, so the strings compared against the simulator keep exactly the same text.

No new test is needed to prove the formatting. The check is that the formatter reports nothing to change across these files and that the suite still passes. The data-driven test must produce the same set of row tags as before, because a renamed or duplicated tag would quietly change what gets reported. A quick comparison of the tag list before and after the reformat would pin that down.